When the compressor's parameters are held steady across blocks, the settings stand from one block to the next. Switching the below stage on or off in that state must take effect in the very block it happens. The output must also match, bit for bit, what the same values would give when supplied per sample. Parameter changes after resting blocks are already covered. Toggling the below stage is not checked yet, and a missed or late switch would be an audible glitch. I want this behaviour guaranteed and guarded against regressions.

The compressor has a held-parameter path, where settings are allowed to stand from block to block, and a per-sample path driven by `ParameterSignal::buffer`. The existing test `AnyOneParameterChangedAfterRestingBlocksIsHeardAtOnce` shows the two must agree when a parameter value changes after a quiet stretch. `belowStageEnabled` is different. It is a member set directly on the compressor, not part of `DoubleCompressorParameters`. Any logic that decides "nothing changed, keep the standing settings" may only be comparing parameter values. If so, a flip of the flag could be missed or picked up a block late. I still need to look at how the held path detects change and make sure the flag is part of that decision. If it isn't, I'll fix it in the compressor itself.

The test I want runs three fixtures over the same signal in 64-sample blocks. The first, `held`, uses the fixture's held parameters. The second, `perSample`, gets buffers filled with the same constant values. The third, `neverOn`, never has the below stage switched on. I'm assuming its default is off, which I should confirm. The flag follows stretches of 20 blocks: off, on, off, on, on. That gives toggles in both directions after long rests, plus one stretch boundary with no toggle at all, which should change nothing. Every toggle lands on a block boundary, and that is where a stale standing state would show up.

The signal is a sine whose level steps between -70, -45 and -20 dB every 200 samples. The below threshold at -40 dB is therefore crossed both ways. The above threshold at -20 dB sits at the top step. Release times are short enough that the stage settles within a stretch.

The `held` and `perSample` outputs are compared with `memcmp` per sample rather than a tolerance, because the contract is identical output, not close output. On its own that comparison could pass trivially if the below stage did nothing. So I also check that in every stretch where the stage is on, the `held` output differs from `neverOn`. The knee, release and lookahead values come from a single `Settings` so all three fixtures start identically.